The device key and the pairing code are plain globals that request handlers read freely. They are no longer fixed once serving starts: the key can be replaced and the code redrawn while requests are in flight. Reads and writes of them need to stop racing.

Today `gKey` and `gCode` are bare `std::string` globals declared in the header whose comment says the values are fixed before the first request and only read afterwards. That no longer holds. The key gets a new value when the laptop's user disconnects every phone. The pairing code is redrawn from inside `judgePair` on a server thread once enough wrong codes come in. Assigning to a `std::string` while another thread copies it is undefined, so handlers can read a torn value.

I will hide both strings in an anonymous namespace behind one mutex. Getters will return copies and setters will move the new value in, so nothing can reach the raw string. `judgePair` takes `limiter.mu` first and then the secrets mutex, and never the other way round, so the two locks do not deadlock. Every direct use of `gKey` or `gCode` has to switch over: startup, the UI URL, the local post helper and the test fixtures. This test sets the key, builds the URL from the getter, and should still get a 200 JSON report back from the link endpoint.